Recalculating a gradebook is slower than it needs to be on large classes. Every time totals or formatted score columns are worked out, each score cell's text is parsed into a number again, often many times per recalculation. On top of that, Qt's general number reader is slow for the ordinary case of a plain typed score. I want a recalculation to stop re-parsing unchanged cells and to stop allocating for every formatted cell. Cell text, header-editing redirection and the change notifications must behave exactly as they do now.

Right now the grid is a flat std::vector<QString>. cell(row, col) hands back a reference into it, and the calculation code calls CellValue(s) wherever it needs a number, RowTotal for one. That means a score gets parsed every time any total or column pass touches it, and one recalculation reads each score many times. SetCellText applies the header-editing redirection itself: under StudentNames it forces the column to 0, under TestNames it forces the row to 0. It then checks bounds, skips writes that change nothing, writes the cell and calls noteChanged.

The obvious fix is to parse at write time and keep the number next to the text. I'll turn each grid slot into a small Cell holding the QString and a double value. One member, assign, sets both together, using CellValue(t). A cache on the side, or a lazily filled map, would need invalidating on every reshape and reorder. Keeping the value inside the element means the moves and copies already in setShape, insertTestColumn, removeTestColumns, insertStudentRow, reorderStudents and reorderTests carry it along for free. Those functions only need std::vector<Cell> in place of std::vector<QString>, and Cell() in place of QString() where rows are inserted. The places that write a name straight into a header slot, the new column's header in insertTestColumn and the new row's first cell in insertStudentRow, have to call assign and not plain assignment, or the cached value goes stale. cell() keeps returning the text, and a new cellValue() returns the cached double.

Not every slot goes through assign. Cells created by reshaping or by row insertion start default-constructed, with empty text and value 0. That only matches what CellValue would give for empty text if CellValue returns 0 for it, which I still need to check.

The formatter in the other file now builds text into a stack buffer and hands views around. So I also want a SetCellText that takes a QStringView and allocates a QString only when the text actually differs. To avoid copying the redirect and bounds logic into both overloads, I'll pull it out into writableCell(int& row, int& col). It applies the header redirection to the caller's row and column, because noteChanged has to report the cell that was really written. It returns null when the target is out of range. Both overloads then do the same things in the same order: find the slot, return early if it is missing or its text is unchanged, assign, notify. This file now includes NumberText.h for CellValue.

The number parser also gets a fast path for plain decimal text, meaning an optional sign, digits and at most one point, with blanks around them. Anything else still goes through the general reader. That work lives elsewhere, but it is the reason parsing at write time is cheap enough to do unconditionally.

Tests should pin down a few things. cellValue matches CellValue(cell) after SetCellText through both overloads, after insertTestColumn and insertStudentRow with their header names, and after each reshape, reorder and removal. A write under header editing lands on row 0 or column 0 and notifies with those coordinates. Writing identical text, whether as a QString or as a view, sends no notification. Writes outside the grid are ignored. Totals come out the same as before.